Some texts in the About box get clipped. Long version-history entries, and the product and copyright lines under them, do not fully show. Entries that break their own line or run past a single line are cut off. The setup dialog has labels with the same problem. Every text in both dialogs should be shown whole, with no cut words or chopped lines. A test should guard this so the layout does not regress.

Today the CAboutDlg constructor gives each history entry a height of 24 if the text is longer than 90 characters and 16 otherwise. It stacks the entries from y = 34. That guess ignores two things: entries that contain their own '\n' breaks, and how many characters actually fit across the 255-wide box. A long entry with an embedded break, or one that wraps three times, overflows its label. The "QIV_IDE" title, "Vesk Motion Controls" and "Copyright (C) 2026" labels are only 8 high, which is probably less than a line of the font. The last two also float below the history at y + 4 and y + 14, so they drift and can end up crowded.

I will move the product and copyright lines up beside the icon, each 10 high, and start the history lower, at 42. For each entry I count its lines the way it will render. I split on '\n', and for each segment I take the ceiling of its length over roughly 66 characters per line, with at least one line even for an empty segment. The label height is lines times a 10-unit line height, with a 2-unit gap after it. Counting characters is an estimate, but it matches the box width far better than one fixed cutoff. The loop must handle a trailing newline and an empty entry. Using start <= size with end = min(find, size) covers both.

The setup dialog's 8-high labels get the same treatment and become 10 high, with a few widened. A test should open both dialogs and check every visible non-empty QLabel. The text's bounding rect, wrapped if the label wraps, must fit in the contentsRect.